When a dataset's current record is deleted by another connection, calling Edit or Delete on it should fail with a database engine error. The dataset should stay in browse state, and no other row should be modified. Today this case isn't handled reliably.

The dataset opens People and positions on Bert with FindKey. A separate raw connection then deletes Bert. After that, Edit and Delete work from a cached row that no longer exists in storage. The likely danger is that the UPDATE or DELETE is keyed loosely, for example by position or by a stale rowid. It could then silently affect zero rows, or the wrong row such as Carl. The engine needs to check that its write matched exactly the one row it believes it is on, and raise ETDBEngineError otherwise. That check probably belongs in the edit-locking or refetch step and in the delete path, in the implementation code rather than here.

The test should pin down several things. Edit throws and the state remains dsBrowse. Delete throws as well. Anna and Carl keep age "30", so nothing else was touched. After Refresh, only Anna and Carl remain in order.